Error boxes still show system failure reasons in English, even though every other text in the program is Japanese. They should show the common reasons in Japanese. The header comments should also match real behaviour, because the file filter example currently repeats the pattern twice.

Today displayText only normalises line endings: it turns "\r\n" and lone "\r" into "\n" and returns the text unchanged otherwise. When a failure message carries the operating system's reason, that reason reaches the box in English. displayText is already the single point every shown message passes through, so rather than translating at each place a failure is built, I run the normalised text through withJapaneseReasons from SystemReason as its last step. Callers and the message builders stay untouched. The header comment then has to say that displayText does both jobs. I also fix the FileDialogSpec filter example to "設定ﾌｧｲﾙ(*.ini)" without the doubled pattern.

A test should pin down that a CRLF text with a known English reason comes out with "\n" endings and the Japanese wording. It should also check that text with no recognised reason is returned unchanged apart from line endings.